Callers that hold a registry only through the abstract interface cannot ask whether it opened, or whether a threaded registry is mid-call. A missing job is also reported the same way as a failed write or query. Callers need to tell these cases apart to answer the user correctly.

Right now the abstract registry interface offers location, identity and the failure kinds Damaged, Newer, Moved and Failed. isOpen() exists only as plain members on SqlRegistry and RegistryThread, and isBusy() only on RegistryThread. So any code that wants an opener returning a base-class pointer, and never null, still has to downcast just to learn whether the open worked. SqlRegistry's confirm() and job() also report an unknown id as Failed, and that reads like a full disk or a lost connection.

My plan is to make isOpen() pure virtual on the interface, since every registry has to answer it. isBusy() gets a default of false, so only the threaded wrapper overrides it. The two concrete classes mark theirs override. I'm also adding a NotFound failure and using it for a missing id in confirm() and job(). A test should check that confirming or fetching an absent id gives NotFound. Any switch over failure() elsewhere probably needs a look for the new value.